Playback wakes two threads for every finished buffer. The device's worker returns the buffer, and the playout thread is woken through its message queue just to refill it. The refill should happen in the same wake-up that finished the buffer, as capture is getting. Closing output must still not deadlock. Tests that drive the refill by hand with no playout thread must keep working.

Today OutOpen opens the wave-out device with OutThreadQueue. Each returned header is posted there, and the playout thread calls OutBufferDone on it. The device is gaining an owner handler that runs on its worker in place of that post. So when outThreadDone is 0, meaning the playout thread is running, I install a handler that calls OutBufferDone directly. Once the handler is set, the thread only waits for its quit. When outThreadDone is nonzero, which covers tests that refill by hand, I set no handler and buffers keep going to the queue. Inside the handler I check outThreadDone again. Buffers handed back after the thread is told to stop, including those from the reset and close, are then left alone rather than refilled.

The hard part is OutClose. It currently holds OutLock across device->Close() and delete. The handler probably takes OutLock inside OutBufferDone, though that still needs a look. The close waits for the worker, so a worker blocked on OutLock would deadlock. The device contract says so too: no lock the handler takes may be held by a thread that closes or destroys the device. So I swap hWaveOut out under OutLock, release it, close or reset and delete the device, and then take OutLock again for ResetOutQueue and freeing cBuf. A refill that runs during the close finds hWaveOut null and leaves its buffer idle. A test should close output while buffers are in flight and check that it returns without hanging.